The symbolic analysis of the sparse LDLᵀ factorisation stores its per-entry column and entry numbers in 64 bits. The KKT layer already keeps its row indices in 32 bits, but the analysis only accepts 64-bit row indices, so that pattern probably has to be widened and copied before it can be analysed. The solves and the refreshes of the numbers stream these arrays over and over, so halving them would cut memory traffic. We want the analysis to accept 32-bit row indices directly. We also want its per-entry maps and indices held in 32 bits wherever the sizes it accepts allow.

The analysis result keeps entry_map, k_idx and row_col as 64-bit vectors. l_idx is already 32-bit, because systems beyond 2^31 columns are refused at analysis. Pointer arrays and positions in L are different: fill-in can push them past 32 bits, so k_ptr, l_ptr, row_ptr and row_slot stay 64-bit. The per-entry numbers are bounded by what the analysis accepts. Its ordering builds an Eigen sparse matrix with int indices, which already caps the entries of the triangle it can index. So entry_map, k_idx and row_col can drop to int32 without adding a new limit, provided the analysis refuses the same cases it does today. I'll state this rule once in a comment on the struct, which replaces the narrower note on l_idx.

The caller side needs an AnalysePattern overload that takes row_idx as std::vector<std::int32_t>. The KKT pattern stores its row indices that way and checks its size against the int32 maximum before building. Having two overloads is better than converting in the caller: the helpers in the implementation file (MinimumDegreeOrder, the component pass) become templates on the index type, and both public entry points share one body. The ordering only needs the pattern, so it can run on a char-valued sparse matrix rather than a double-valued one. That drops the fill of ones on the path that writes the symmetric pattern directly.

Edge cases are n of 0 or 1, where the ordering is just the identity, and patterns near the 32-bit limits, which must be refused and not silently wrapped. A test should run both overloads on the same pattern and check that perm, entry_map, k_idx, l_ptr, l_idx and row_col come out identical. It should also check that a pattern that is not upper triangular still returns null, and that factorising and solving through the KKT path gives the same results as before.